When /LOG names a file in a folder that does not exist yet, for example on a fresh machine, no log is written. The run goes on, but the people supporting or scripting the installer lose the record. The missing folders should be created and the log written there.

The RunLog constructor returns early when the path is empty or limits_.keep is below 1. Otherwise it rotates the older logs and opens the file. If the folder is missing, the open fails and, as with every log error, the failure is swallowed, so a /LOG pointing at a new folder quietly produces nothing. The fix is to make the folder before rotating. I take the head of path_ with PathHead, splitting on both backslash and slash. When it is non-empty, differs from the path itself, and DirectoryExists says it is absent, I create it with MakeFolders on SystemDisk. If that fails I return, leaving the log off as before.

Creating the folder in the constructor keeps the "never a failure" promise and needs no change at callers. The header comment should mention that the folder is made. Paths below a file, or naming a folder, must still fail without touching anything. The test should drop the "missing" case from the cannot-write list and check that nested missing folders are created and the line lands in the file.